When the editor is started with a file named on the command line, it has problems. If the file cannot be opened or read, the error is lost or appears before the main window exists. A relative name also stops pointing at the right folder once the current folder changes, so a later save can land in the wrong place. Start-up failures should be shown as an error box over the visible window. Range-bound errors should show as warnings, not as information.

Today FormCreate opens the command-line file by running OpenDocument on the first argument exactly as typed, inside Run. That passes a relative path straight through, so a later save depends on whatever the current folder is at that moment. A failure there surfaces while the form is still being built, so any box has no window to sit over. I will give the class a start-up helper that opens the file by its absolute name and catches std::exception and anything else. The message goes into a startupFailure_ member instead of being shown immediately. I override showEvent to pick that message up. I queue the showing through invokeMethod so the box is placed at PromptPoint once the window has settled, and I clear the member with exchange so it is shown only once. A name that does not exist and contains the replacement character gets its own message, since its bytes were not valid UTF-8.

ReadInto currently gives only the reason for a failure. After a multi-file drop or at start-up, the user cannot tell which file failed. I will move the body into ReadFileInto and have ReadInto rethrow EKorvaneError with the file name put in front. ShowRangeMessage gains a kind that defaults to Information, so the crossed-bounds refusals can pass Warning. A test should check that a refused bound is recorded with the Warning kind and is placed at MessagePoint.